The pitch shifter's output pitch is only as exact as a whole sample. Each grain is laid at a whole output position and cut at a whole input position, so the spacing between grains, which is the output period, gets rounded, and the waveform inside a grain sits up to half a sample off where the period really starts. On high notes at common rates that is an audible pitch error and jitter. The pitch marker can now place marks between samples. I want grains laid and read at those fractional positions, so the output period matches the synthesis period to a fraction of a sample.

Today `layGrain` takes an integer `sourceMark` and an integer `centre`. Both synthesis paths pass `floor(voice.synthesisTime)` as the centre, even though `synthesisTime` is a double that advances by `pOut`. The window runs over integer offsets j from the centre. With a formant ratio of 1, the grain reads `input.at(sourceMark + j)`, so every grain is an exact whole-sample copy. Only the formant-shifted path interpolates, and it starts from a whole mark. The fractional part of the synthesis time and of the true period start is discarded on every grain.

That is the root of the error. A 1 kHz note at 44.1 kHz has a period of about 44.1 samples. Rounding each grain to whole samples makes the grain spacing alternate between whole values. The marks are whole too, so each grain's content is misaligned by up to half a sample. Because the pitch marker now records a sub-sample offset per mark (position plus `offset`, with `exact()`), I can carry both positions as doubles through `layGrain`. The queue element changes from `int64_t` to `PitchMark`. Every comparison in `synthesizeNormal` and `newestCompleteSource` therefore has to read `.position`. The normal path passes `nearest.exact()`. The low-latency path gets only a whole position from `GrainSource`, so it needs a short search from the newest end of the queue to recover the exact value.

Inside `layGrain` I work in output sample indices n and set u = n − centre for the Hann phase. The rotation is seeded at the fractional u0, so the window itself sits correctly. For ratio 1, every sample of the grain reads the input at n + (source − centre). That single shared fraction means the grain is the input delayed by a constant fraction. I can carry a linear interpolation along, reading one new input sample per output sample, instead of calling `interpolate` per sample. A windowed sinc would be flatter, but it costs several times as much per sample. Linear interpolation at a half-sample fraction loses only a fraction of a dB in the few kHz where voiced grains carry little energy. When the fraction is within 1e-6 of a whole sample, I read the nearest sample directly, which keeps the old exact-copy behaviour. The formant path keeps using `interpolate`, now from the fractional source.

Edge cases follow from this. The first and last output indices come from ceil and floor of centre ∓ halfLength, and the start is still clamped past `readPos`. I also clamp at 0, because cells before the stream start are never read out or cleared, and anything written there would come back one ring length later. The interpolated read reaches one sample further than the whole-sample read did, plus up to half a sample of mark offset. So the completeness margin grows from 2 to 3, under a named constant used in all four checks. The low-latency shortening formula changes from `written - 3 - source` to subtracting that reach plus one.

The header comment for `layGrain` has to describe the fractional positions. Any other callers of the mark queue or of `layGrain` still need a look, because they must use `.position` and pass doubles.

Tests should check that a grain laid at a fractional centre and source reproduces the input shifted by that fraction. They should check that nothing lands at or before `readPos` or before index 0, and that no grain is cut before the input it reads is written. They should also check that sustained high notes come out at the target pitch without whole-sample period alternation.